Edits to the key record made outside the key view, such as through a generic field-edit path, skip the view's rules. They accept key codes the model does not offer, and VOX On/Off on a side key while VOX is off. A changed top key also leaves its Emergency partner unpaired. Field edits should follow the same rules as the view and report why a value was refused or changed.

Today the key header offers only the rule helpers, SideKeyAllowed(code, voxOn) and KeyFunctionOffered(code), and the view applies them itself. I want a record-level edit function, matching the ones for the VOX, mode and emergency records. It takes the key record's bytes, whether VOX is on, a field key and a text from list 6605, and it returns an EditResult from FieldEdit.h. I pass voxOn in rather than reading the VOX record, so the caller decides where that state comes from and the function only needs the key record.

The function resolves the text to a code, either as a list entry or as a stored number shown as such. It refuses the code with kNotOffered or kVoxOff before writing anything. Only side keys, meaning offsets from kSk1Short onward, get the VOX check. After a top-key change, PairedTopKeyCode decides whether the other top key moves, and that move is noted with kTopKeyPair. Tests should pin down several cases. Setting a key to its current text changes nothing. An unknown field key is refused with kBadValue. Codes outside 0..0xFF are not pre-checked. Pairing works from tk_short to tk_long and back. The VOX edit clears side keys to None, which relies on this same key table.